Edits to the shared QR input panels are routed from the Advanced QR mode controller, even though the payload editor uses the same panels. The window should own that routing decision, so neither consumer has to reach through the other, and the tests should reach it there too.

Today AdvQrController::Set_Qr_Type_Value_Main_Or_Barcode_Wnd decides where a panel edit goes. If QR_Val_Edit is set, it forwards to EDIT_QR_var->Assign_QR_Value_Text_Acc_Type(), or does nothing when EDIT_QR_var is null. Otherwise it runs the mode's own Assign_QR_Value_Text_Acc_Type. Any std::exception goes to Show_NSLog_Message. The panel connection comment already calls this "the window's router", but the router lives in one mode. That is why this controller needs Edit_ADV_QR_Type.h. I am moving the function to SKTWindowController rather than keeping a thin forwarder here, so there is one owner. I will keep the null-editor case and the exception logging as they are.

The panel `edited` lambda then calls hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd(), and the header declaration and that include leave this controller. In the every-title test, the call goes through the window controller `c`. The test should still pin down that the built payload matches Build_QR_Payload's trimmed output and that the preview has a picture.